The game screen decides whether a game can be paused, and whether the player is actually playing, by comparing the simulation's mode against bare numbers like 0 and 7. Nobody can tell which modes those are without looking up a comment elsewhere. These checks should name the modes they mean, so the pause and play rules stay readable and stay correct if the mode list changes.

GameScreen::IsPausable returns true only when the game isn't over and the mode is neither 0 nor 7. Update treats the screen as playing when the game isn't over and the mode isn't 0. By the simulation header's comment, 0 is "no game", the attract world behind the menus, and 7 is the tutorial. So the meaning is right, but it lives in magic numbers. The simulation code is moving to named GameMode values at the same time, and this screen should match it.

GetMode still returns an int, and the header says mode fields hold GameMode's numbers as the saved form does. So I'll keep the local int and compare it against GameMode::None and GameMode::Tutorial rather than change the return type, which could ripple into saving and loading. That probably needs GameMode to be an unscoped enum or constants that convert to int; I need to check this before relying on plain comparisons. This file needs an include of game/simulation/GameMode.h. A test should confirm that pausability is unchanged: not pausable in None or Tutorial, or once the game is over, and pausable in every other mode.